Some test assertions sit on the same line as a bare `if` with no braces. This pattern is easy to misread and likely to be flagged by a style or lint check. The guarded expectations in the registry path test should be braced so the test reads clearly and passes that check, with its behaviour unchanged.

In TheFileIsFoundThroughTheEnvironment, after XDG_CONFIG_HOME is unset, the test reads HOME. If HOME is non-null and non-empty, it expects Registry::UserStorePath() to be HOME plus "/.config/vortan/registry.reg". That EXPECT_EQ is a single statement under an unbraced `if`. EXPECT_EQ expands to a macro, and a dangling-else style warning, or a rule that always wants braces, probably objects to this form. The same pattern appears in the case-insensitive text comparison test, so I'm treating it as a general cleanup rather than a fix specific to the registry test.

The fix is just to wrap the expectation in braces. The condition, the expected string and the later restoring of XDG_CONFIG_HOME and VORTAN_CONFIG_DIR all stay exactly as they are. I'm not adding a test for this, because the existing test already covers the behaviour.